Picture loading trusts whatever size a PNG file declares. A few bytes claiming a multi-gigabyte picture go straight to the decoder or the texture allocator. The SDL and Direct2D back ends do no check at all. The headless back end's check accepts any file with "PNG" in bytes 1–3 and any positive size. Oversized or malformed files should be refused before any decoding, the same way on every back end.

In the headless renderer, loadImage calls a file-local pngSize. It reads 24 bytes, checks only bytes 1 to 3 for "PNG", and takes width and height from offsets 16 and 20. It then makes a texture of any positive size. The SDL and Win32 renderers have no header check, so a file declaring 40000×40000 reaches IMG_LoadTexture or WIC. I could tighten pngSize where it is, but the other back ends need the same logic. So I'm moving it into a shared platform/image_header.h with readPngSize (plus a wide-path overload for Win32) and imageSizeUsable(width, height, optional device maximum). The local helper goes away, and headless calls both functions with no device limit.

SDL takes the smaller of the renderer's max texture width and height, which is 0 when none is stated. Win32 passes GetMaximumBitmapSize. The tests should pin these down: readPngSize reporting 40000 while imageSizeUsable rejects it; rejection of 16×8193 while 8192×8192 passes; a device max of 2048 rejecting 4096; a zero side failing; and a real sheet with a corrupted signature byte being refused.